When a library move is killed midway and, before the next start, the family's library setting is reset or the library is moved again, that start cannot finish the interrupted move. It handles only a setting that names the old or the new place the way the move's record expects. Files of the user's library can then sit only at the place the setting no longer names. The start should treat whatever the setting names as the library, bring back what it lacks, clear out the duplicates, and tell the user once what came back and what stays where.

Today `finishInterruptedContentMove` works out two cases for each record. In `stored`, the setting names the destination and the record was storing or removing. In `undo`, the setting names the source and nothing was being removed yet. Any other combination fails both tests, and there is no path that reconciles it. The outer loop returns false at the first record that fails, and each record reports on its own.

The cause is that the record's expectations no longer match the setting, not that anything is corrupt. So I keep the setting as the authority. I find which place was a whole library, copy into the library whatever it holds that the library lacks, and then remove from both places only what the library holds identically.

Copying needs care. An entry with the move's temporary prefix is leftover from an interrupted copy, so it is skipped. A file that is a shorter, byte-identical beginning of its source is a copy that was cut short, not a conflicting version. `isCutShortCopyOf` checks that by reading both files in blocks.

The messages go into a `told` array, one paragraph per record, and are sent once with `sendError` after the loop. The loop still stops when a record is ended early by stop. The checks must also wait until the last record's copying is done, not just its renames.

If the library's own drive is gone, the record is kept, just as it is kept when one of its places is gone. For that I want `rememberedDriveGone`, a static check on the drive remembered under "/library_drive" for a given folder. It needs no family in the catalogue, because at start the family may not be known yet.

A test should cover the kill case followed by a reset setting. It should check that every manifest file is found as it was, down to modification time and mode. It should count what is left in each drive's "Tamsor/VARNEL library" folder, check that the journal ends empty, and check that exactly one message is shown.